The test sources do not match the project's formatting rules. Trailing comments use two spaces before the slashes where the style wants one, include ordering is off, and alignment is inconsistent. The tests should match the formatter's output so that a formatting check passes cleanly and later real edits are not buried in whitespace noise.

In the find-history test that checks sixteen entries and their places, two trailing comments sit two spaces after the statement: the one saying "present: keeps its place" and the one saying "1000" dropped out. The formatter config probably sets one space before trailing comments, so those two lines fail a format check. The fix is to run the formatter rather than hand-edit. Hand edits would drift again, and it matters that the whole test tree agrees with the tool's output. Only whitespace changes here. The assertions on the back list, the sixteen-entry size and the written MRU keys stay exactly as they are.

The same pass touches other test files too. It reorders includes and aligns a run of consecutive trailing comments in the pricing tests. Those are whitespace and ordering changes only. No new test is needed. The existing tests should behave identically, and a formatter dry run over the tests should report nothing.